The replay tool should reject a script whose pass numbers go backwards, such as pass 8 after pass 9. The error should name the line, in the same form as other bad-script errors, and no trace should be printed. A script whose last line has no final newline should still be read normally. Replay scripts and the game's new recordings for playing back need to agree on what a valid script is.

The bad-script table in ReplayErrors already checks that mistakes such as an unknown key ("F13", "256") or an unknown event ("DOWN") produce "stdin:N: ..." and print no trace. Pass order is not among the cases, so I can't rely on it being checked. Once the game can play a recorded file back, a reordered or hand-edited script must fail up front with a clear reason. I want the exact message "stdin:3: pass 8 comes after pass 9; passes must not go backwards". The case is "9 down A", "9 up A", "8 down B". Equal pass numbers on consecutive lines stay allowed, because several events happen in one pass. Only a smaller number is an error, and the line number is the line that goes back.

I also want a case for a script whose final line has no newline. In "2 down Ctlr\n3 down A", line 1 fails on the unknown key "Ctlr", and the error must still name line 1. The unterminated last line must not become the complaint. The case comment says only the last line may be cut. I am also moving the ParseKey KeyNames test out of this file. Key parsing probably now belongs with the shared recording format, so that test should live beside that code, and I still need to confirm where it lands. The RunReplay harness and the BadCommandLines checks stay as they are.